Generalized power cones are still rejected as unsupported: a problem containing one stops with "GenPowerCone is not supported yet". Solver users who model with generalized power cones need these problems accepted and handled like the other built cone kinds, such as the ordinary power cone. PSD triangle cones may stay unsupported for now.

Right now the parameterised UnbuiltKind suite holds two cases. A GenPowerConeT with alphas {0.5, 0.5} and dimension 1 is expected to stop with "GenPowerCone is not supported yet". A PSDTriangleConeT{2} is expected to stop with the PSDTriangleCone message. The validation table elsewhere pins the same refusal for a lone GenPowerConeT. Once the generalized power cone is actually built, those expectations are wrong, and the validation table entry should expect an empty message, the same as the exponential and power cone row.

The fix on the test side is to drop the GenPowerCone case from the UnbuiltKind values and keep only PSDTriangleCone. Rewriting that case to expect success would not fit, since the suite exists to check that unbuilt kinds stop with their name. The suite is named per case through cone_kind_name, so one remaining value still gives a clean test name. The built-path behaviour of the generalized power cone probably needs its own coverage elsewhere.